When a grid column's drop-down list has a special row configured, none of it survives saving and reloading the form. After a round trip the row comes back in its default state. That includes its cell text, key value, shortcut, colour, font, visibility and whether it shows for values missing from the key list. Forms that rely on a "none" or "not set" entry in a lookup list silently lose it. Each column's special-row settings should be written with the form and read back unchanged. A column whose special row is untouched should write exactly what it writes today.

Right now `TColumnEh::DefineProperties` streams a column's edit buttons, font, footers and recent-values list. The `MRUList.Rows` entry is the last of the flat, dotted-name properties before the image list and menu references. The column owns a `FDropDownSpecRow`, but nothing defines properties for it. Whatever a designer sets on the special row is never written, so reading the form back gives a fresh default row. That is the whole cause.

I'll stay with the existing pattern rather than invent a separate nested-object scheme. The file already has `DefineText`, `DefineInt` and `DefineBool` helpers that take a name, a getter, a setter and a stored flag, plus a `DefineFont` helper, and `MRUList.Rows` shows how a sub-object's fields go under a dotted prefix. A small helper taking a prefix and the row lets me emit names such as `DropDownSpecRow.CellsText`, `DropDownSpecRow.Color` and `DropDownSpecRow.Font.` plus its sub-properties. The helper is then called once from `DefineProperties`, just before the image list reference.

The stored flags carry the "untouched writes nothing" requirement, so each must match the row's defaults. Cells text is stored when non-empty. Colour and font are stored only when the row reports them assigned, so an inherited look stays inherited. Show-if-not-in-key-list is stored when false and visible when true. For the shortcut I need the row's default value. The comment I'm adding describes 32814 as Alt+Del, and a named constant keeps it readable. On reading, a shortcut outside 0 to 0xFFFF cannot fit the type, so I raise `EReadError` with "Invalid property value" rather than truncate.

The key value is the awkward one because it is a Variant. I'll write it only when it is an integer kind (smallint through int64, including the unsigned byte/word/longword kinds) or a string kind (varString, varOleStr). Integers go out with `WriteInteger` and strings with `WriteString`. Other kinds, and null, have no form in the stream and are left unwritten, so such a row round-trips with a null key. That is a known limit rather than something to paper over. On reading I look at `NextValue`: an integer that fits in 32 bits becomes an `int` Variant, otherwise a 64-bit one, so `-1` comes back comparable to `Variant(-1)`, and anything else is read as a string. The 32-bit bounds mean adding `<cstdint>`.

Beyond this file, the column stream test header comment should mention the special row among the things that travel with the form. Probably nothing else needs to change, though I should check that the row's setters for colour and font mark them assigned. Otherwise the second write would drop them.

The test should bind three columns and record the plain output. It should then set every field on the third column's row, including an italic font, `clAqua`, `VK_F5`, cells text with Cyrillic, and key `-1`, and give the second column a text key. After writing, rebinding and reading back, every field should match. The first column's key should still be null, writing again should give identical bytes, and a freshly bound grid should write exactly the plain output.